The rule for what makes up a LogicalType descriptor's identity is written out three separate times: in the writer's column description, in the registry, and in the schema agreement check. Bytes 0 to 5 and the dimension count, and bytes 6 and 7 do not. If these copies drift apart, files and the registry would disagree about which descriptors match. The rule should be defined once and shared by all three places.

In describe_column the writer builds build.logical field by field. It zeroes the struct first so the reserved bytes stay 0, then copies kind, unit, offset_minutes, precision, scale and dimension. The registry does the same copy in its own identity_fields and has a private same_descriptor comparison. The schema check has yet another comparison, same_logical_bytes. These are all the same rule, but nothing ties them together, so a new identity field would have to be added in every place. I'll make the registry's comparison and its copy public, declared next to logical_type_intern, and call them from describe_column and check_schema_agreement.

I'm keeping the copy as a function and not using plain struct assignment. Assignment would bring over bytes 6 and 7 from the source, and files and the registry expect those two bytes to be zero. Tests should check that a descriptor with junk in the reserved bytes is written with zeros there, and that it still counts as the same type as its clean form in both the schema check and interning.